Importing a large folder of contacts is slower than it should be. Every contact that has a company name adds an entry to a company lookup index on the items table. In a folder of about 100,000 contacts, each commit ends up rewriting most of that index, and this accounts for roughly a tenth of the import time. Yet a company is only looked up in one case: a duplicate search for a card that has no name. Saving contacts should not pay for that lookup. Company lookups must still return exactly the right items, and existing stores must keep working when they are opened.

Today the store keeps a partial index, items_company, over (folder_id, company_key, seq) on the items table. ItemIdsByText answers a "company" lookup directly from items by folder and company_key. Each contact saved with a company lands in that index at an unordered position. In a big folder the pages touched by one batch are spread across nearly the whole index, so each commit writes the index again almost in full. That cost is paid on every save, but only a duplicate search for a nameless card ever reads it.

I want the cost moved from saving to looking up. I have already done something similar for starts with item_starts: a table of its own, kept up to date by triggers, and filled in start order at commit. I can't copy that pattern exactly, though. If companies were written at every commit, imports would still pay. So I'll add an item_companies table, WITHOUT ROWID and keyed by (folder_id, company_key, seq, id), plus a mark in meta ('companies_to'). The mark is the last id whose entry the table holds. Triggers on update and delete keep the entries of items the table already holds correct. For an item past the mark, a trigger may write an entry early; INSERT OR IGNORE makes the later bulk write tolerate that.

There are two lookup paths. Inside a write batch, ItemIdsByCompany first calls WriteCompanies. That inserts every item after the mark, ordered by company, and moves the mark in memory to m_batchLastNew, or to MAX(id) when the batch has inserted nothing. Flush then stores the mark with the commit. If the write fails and SQLite has rolled back (autocommit is on again), the batch is lost, so LoseBatch has to run. Outside a batch I won't write at all. The lookup reads the table, then reads items past the mark directly, and merges, sorts and de-duplicates the ids. It also sets m_companiesWanted so that this connection's next commit catches up. In that second query folder_id is written as +folder_id so SQLite walks by id and not through the folder index. I'm also fixing WritePendingStarts in the same way: its ORDER BY folder_id tempts SQLite to walk the whole folder index instead of sorting the batch. I'll spell that out in a comment.

Migration comes next. kSchemaVersion goes to 4. items_company comes out of CreateSchema, and CreateCompanyTable runs after CreateStartTable. When the table doesn't exist yet, I drop any stale triggers, create the table and its triggers, and set the mark to 0, so the first lookup fills the whole table. items_company is dropped on every open, not only on creation. An older version that opened the store in between may have rebuilt the index. Its new items lie past the mark, and its changes still fired the triggers, so the table stays consistent.

The state resets must match. Both Flush and LoseBatch clear m_batchLastNew, set m_companiesTo back to -1 ("not read in this batch"), and clear m_companiesMoved. WriteCompanies reads the mark only once per batch, since no other connection writes during a batch of saves. The header needs the new members and declarations.

For tests, OlderIndexesAreReplaced should list the new table and triggers and no longer list items_company. It also needs a case for a store from the previous version: one without item_companies. The broader lookup-consistency test should check, after adds, moves, commits and a lost batch, two things: item_companies holds every company entry up to the mark, and it holds no entry that an item lacks. Alongside that, the existing check on starts stays.